Opening the game window is slower than it should be. Before the player has done anything, the screen-reader names of every hole and of the two counters ("Il vous reste … pion(s)", "Record de ce jeu : … pion(s)") are already being set. That seems to start the platform's accessibility bridge before the first frame and hold the frame back. The window should appear as quickly as any plain Qt window. Screen readers must still hear the same French names for holes and counters, and still be told when a hole or counter changes after a move or a reset.

Right now every `Hole` names itself for screen readers in its constructor through `nameForScreenReaders`, which calls `setAccessibleName` with "Trou, ligne %1, colonne %2 : %3". It renames itself again whenever `showColour` sees a new colour. `showCounter` does the same for the two labels: it sets the number and, if the spoken sentence differs, calls `setAccessibleName`. `startUp` then runs `showState`, so the whole board and both counters have names pushed into accessibility before the player does anything. Setting all those names during construction and startup is what I believe wakes the platform bridge early and delays the first paint.

My fix is to stop storing names altogether and produce them only when a screen reader asks. I'll install a `QAccessible` factory that returns a small `QAccessibleWidget` subclass with the `StaticText` role. Its `Name` text comes from a function pointer, and any other text falls back to the base class. `Hole` gets a const `spokenName()` that builds the same string from its index and current colour. The two counters are recognised by their object names, "Label2" and "Label6", and their sentences are built from the label's current text.

I considered keeping `setAccessibleName` and merely postponing the calls, but that still stores names and pushes updates. It also means keeping the stored name in step with the colour by hand. Computing the name on demand can't go stale.

The factory should only answer for widgets whose parent is a `Form1`, so any other `QLabel` or widget in the application keeps Qt's default interface. Installing it once, through a function-local static in the `Form1` constructor, avoids piling up duplicate factories if more than one form is ever built.

Label construction needs care. Today `QLabel(layout.text, this)` sets the text before `setObjectName`. If an accessible interface gets created and cached at that moment, probably the factory would see no name and the label would be stuck with the default interface. So I'll create the label empty, give it its object name, and only then set its text.

Change notices still have to reach screen readers after moves and resets. `showColour` will return whether the colour actually changed. `showCounter` will compare the label's text first and return whether it changed. `showState` takes an `announce` flag, defaulting to true, and sends a `QAccessible::NameChanged` event only for a hole or counter that changed while the flag is on. `startUp` passes false, so nothing is sent before the player's first event. The hidden cells stay null in `holes` and are still skipped. The header changes to match: `showColour` returns bool, `spokenName` becomes public, `nameForScreenReaders` goes, and `showState` gets its default argument.

Tests should pin down several things. A hole's accessible name reads "vide", "pion" or "pion sélectionné" according to its colour, with the right row and column. The counters read their full sentences with the current numbers. Startup emits no `NameChanged` events. A move emits one for each hole whose colour changed and for the peg counter, but none for unchanged holes. A reset behaves the same way. Finally, ordinary labels outside the form and the non-counter labels in it keep Qt's default interface and are not turned into `StaticText` by the factory.